The function that builds and caches the named test bases has grown repetitive. Every branch declares its own step list starting from the small steps, calls the same builder, and moves the result into the cache at the end, so adding a base means copying that boilerplate again. I want it shorter and easier to extend. Every existing name ("empty", "small", "big", "replay", "growth", "committed") must produce the same base it does today.

Right now `GetBase` declares an empty `Base`, then each branch fills it. "empty" sets only the image to a fresh `MemFs`, and "committed" calls `Committed()`. "small", "big" and "replay" each build a step vector from `SmallSteps()`, append their extras, and call `MakeBase`. "growth" builds its own 99999-step vector plus a persist. The function then stores the result in the static map. The steps are all the same pattern, so I'll return early for the two special names. "empty" stores a base brace-initialised from a new `MemFs` and an empty second member, which probably relies on `Base` being a two-member aggregate, so that needs a check. "committed" stores `Committed()`. Every other name starts from one shared `SmallSteps()` vector, which the branches extend, and there is one `MakeBase` call at the end.

"growth" has to replace the small steps, not extend them, so it uses `assign` to replace its current contents. "small" needs no branch, so the else becomes `name != "small"` and reports the failure. One behaviour shifts: an unknown name used to cache an empty `Base` after `ADD_FAILURE`, and now it caches the small base. The test still fails either way, so I accept that. Caching by name stays the same. The tests that already use each base are the check here: they should pass unchanged. It is also worth confirming that "growth" holds no small-step keys and that "big" still contains the wide value and the deleted `w1`.